Tests across the suite wait for a background run in their own hand-rolled ways, each with its own pause, bound and give-up behaviour. The shutdown test's wait for the worker's question should use the same shared, uniform wait that the other run-monitor tests use.

Today StartWaitingRun starts a manual-threshold run on FormMonitor(), then loops up to 2000 times, calling Tick() and sleeping 5 ms with ::Sleep, until a tick carries a question. Its comment puts that at about 10 s. Afterwards it asserts on yet another Tick(). That extra tick is wasted, and it relies on the question still being pending. The stopped-worker tests do the same job with a steady_clock deadline and 1 ms sleeps, so the waiting logic is duplicated with different bounds.

I'll include the shared tick-until helper and assert directly on the JobTick it returns, with a predicate on question.has_value(). That checks the tick that actually ended the wait, not a later one. The timeout and sleep interval now belong to the helper. The wait probably grows to match the other users' 30 s, so I should check that. The worker-stopping expectations that follow stay unchanged. What they need pinned down is that a question is actually reached before shutdown starts.